The parse/serialise fuzz harness carries its own private text-collecting processor, a copy of what the JSON tests already need. It should use the shared test helper instead, so there is one definition to maintain and its behaviour cannot drift between the fuzzer and the tests.

Today the harness defines a local TextProcessor in an anonymous namespace. It derives from Kestrava::JSON::Processor, appends every chunk to a public _text string and returns the full size. compact() dumps a Value through a buffer of the requested size, traps if the total that dumpto reports differs from the collected length, and returns the text. The shared JsonTest::TextProcessor in the test helpers does the same job, so I will bring it in with a using-declaration, delete the local class, and read the collected text through its accessor instead of poking at a member.

Since the harness no longer derives from Processor itself, the json/processor.h include can go, and the helpers header takes its place. One thing I need to confirm is that the shared processor also accepts every byte it is given. If it ever returned less, dumpto's total would no longer match and the trap would fire on valid input. The check itself stays as it is. Nothing else in the harness changes. The test here is simply that the fuzzer still builds and runs cleanly over its corpus, with round-trips at every buffer size behaving as before.